The data rows for the resize-persistence test spell out each xdotool drag as a long brace-initialised list of separately quoted tokens. These rows are hard to read, awkward to edit, and wrap badly, so it is easy to drop or misplace a coordinate. Each drag should be written as one readable command-line string, as a person would type it, with the test behaving exactly as it does today.

Right now resizePersists_data declares a QStringList column called "drag". Each row builds it from dozens of quoted fragments like "mousemove", "260", "300", "sleep", "0.1". resizePersists fetches that list and passes it straight to xdotool() inside QVERIFY. The tokens themselves are fine, but the notation buries them. In the window-manager row the keydown alt / mouseup 3 / keyup alt sequence is split across wrapped lines, so checking it at a glance is hard.

I'll change the column to a QString, commented as xdotool's arguments, and write each row as one string literal using the u"..."_s form. Adjacent literal pieces concatenate, so a long drag can still wrap cleanly. At the call site I split on a single space with drag.split(u' ') and keep handing xdotool the QStringList it already takes, so xdotool() itself doesn't change. Another option is to let xdotool() accept a string, but other callers probably pass lists, and a split at this one call site is the smaller edit. The _s literal needs the Qt string-literals namespace in scope. It is probably already available in this file, but I should check.

Edge cases come from splitting on a single space. A double space, or a trailing space left where two literal pieces join, would produce an empty argument. I need each continuation boundary to carry exactly one space. The first row's break after "300 " does, and so does the second row's break after "0.1 ". None of the tokens contain spaces, so a plain split is enough. The expected widths of 410 and 640 stay the same. The existing test only checks the stored width, so the split arguments must match the old lists token for token.